Four functions return text in library-owned buffers: kvn_getSDKVersion(), kvn_getKorvaneSerialNumberAsString(), kvn_getKorvaneVersion() and kvn_serialNumberToString(). Each buffer is shared by every thread and has no lock. Two threads calling the same function at once can overwrite each other's text, and the first call to kvn_getSDKVersion() races with any other call. Applications that use several instances from several threads must copy the text at once or serialise these calls themselves. These calls should be usable from any thread at any time, without changing their signatures. The documentation should also say what a boost value outside -100 to 100 does.

Each of the four functions keeps its text in a function-level static std::string and returns its c_str(). kvn_getSDKVersion() fills its buffer inside guarded() only while the buffer is empty. That first fill is an unlocked write that two threads can do at once, so the header tells callers to make one call before any threads start. kvn_getKorvaneSerialNumberAsString() and kvn_getKorvaneVersion() start from "noDeviceConnected" and overwrite the buffer through withInstance(). kvn_serialNumberToString() overwrites its buffer on every call. Two threads using different instances therefore still write the same string, and a pointer one thread is reading can be freed by the other thread's assignment.

A mutex around the assignment is not enough. The pointer is handed out and read after the function returns, so a lock inside the function cannot protect the read. Having the caller supply the buffer would fix it, but it changes the C signatures that applications already call. Making each buffer thread_local keeps the signatures the same. Each thread then gets its own string, so two threads can call at once. A returned pointer stays valid until the same thread calls the same function again, which is the same rule as before, now applied per thread. I'll add a short comment above these functions in the implementation saying so.

Some edge cases change meaning. An unknown id still leaves the buffer unchanged, but "the last text this function gave" now means the last text given on this thread. A thread that has never called the function gets "noDeviceConnected". The serial-number and version buffers stay separate per thread. kvn_getSDKVersion() now fills its buffer once per thread rather than once per process. That fill is harmless, and it removes the need for a call before threads start. A thread_local string is destroyed when its thread exits, so a pointer from kvn_getSDKVersion() is no longer valid "for the whole process". It is valid only while that thread runs, and the documentation must say that. The rule of one application thread at a time per instance stays for the two instance-bound getters, because it covers the instance itself and not just the buffer. The threadsafety notes can add that other threads may call them at the same time for other instances.

The header needs matching edits. The overview paragraph on threads should list kvn_getSDKVersion() with the other three and describe per-thread buffers instead of shared unlocked ones. Each function's \returns and \threadsafety text should stop telling callers to copy the text before another thread calls. kvn_getSDKVersion() and kvn_serialNumberToString() become "any thread, at any time."

While I am in the header, the boost parameter says only that values outside -100 to 100 are not refused. The note should also say that such values count as -100 or 100. Before writing that, I still need to confirm that the setter's implementation actually clamps.

Tests should check the following:
- Two threads loop on kvn_serialNumberToString() with different values, and each thread always reads back its own text.
- A pointer taken on one thread is unchanged after another thread calls the same function.
- A fresh thread calling kvn_getKorvaneSerialNumberAsString() or kvn_getKorvaneVersion() with an unknown id gets "noDeviceConnected" even if another thread has already set text.
- Many threads calling kvn_getSDKVersion() at once all get "1.6.2", with no prior warm-up call.

These are also good runs to do under a thread sanitizer.